The desktop app keeps its workday board only locally. The Kanban sync from the original app is still missing: nothing pulls the board at launch or after reflection, nothing pushes it when tasks or the timer state change, and there is no periodic reconcile or heartbeat. Remote resume-work requests are ignored, and the "Open Kanban Board" menu item is disabled. The board should stay in step with the shared board in the background, resume requests should be honoured, and the board should be openable from the status menu.

Today the delegate header declares the interval, screen and persistence members, but it has no board-sync surface. There is already a `kanbanSyncTimer` that `applicationWillTerminate` stops, and a `suppressRuntimeStatePushUntil` that the pause, resume and restart paths reset. Nothing drives them, though. In the status menu, "Open Kanban Board" sits in the list of disabled items. So each place where local state changes ends without telling the board.

The header is where I declare the concern, since member functions live in one file per concern. I group the declarations as follows: background pull and push, the timer plus a periodic reconcile, a runtime-state heartbeat and a one-shot launch heartbeat, applying a snapshot that comes back, and the closeout markdown. Remote resume gets publishing and applying a `KanbanControlState`, and the user actions get open, join, reset, pull, sync, URL and identity parsing, and a `reportStatus` line. That means including `KanbanBoardSnapshot.h` and `KanbanBoardAddress.h`. `pullKanbanBoardInBackground` takes `refreshVisibleUI` and `reportStatus` flags. A launch pull should be silent, while the pull after `reflectionDone` should refresh the ready screen. Every ready-screen task edit (add done, add planned, toggle, remove) pushes afterwards. Every timer transition in work mode (resume, pause from overlay, toggle pause, restart) publishes the resume control and then pushes.

The launch heartbeat is scheduled rather than sent inline. It must only fire while the delegate lives, probably via a single-shot tied to `this`. Termination should use `invalidateTimer` on `kanbanSyncTimer` for consistency. Tests should pin down a few things. A launch pull must not touch visible UI or the status line. Each task edit should trigger exactly one push. A remote control state should resume work only when it actually asks to. A malformed base URL or identity should yield nullopt rather than a request.